When a batch of results arrives, the main window refreshes each affected participant's cells by reading that participant's state from the match day separately. With hundreds of results this is slow. The window should get the state of all affected participants of the series in one read.

Today onErgebnisGeaendert loops over startNrs. For each one that has a row in teilnehmerTabelle, it calls spieltag->stand(gruppe, startNr, serie) and skips the participant when nothing comes back. Each call probably runs its own queries against the group database, so a large batch costs one round of queries per participant. The match day now offers staende(gruppe, serie, startNrs), which reads all of them together and leaves out any participant it cannot read. I call it once before the loop and look each start number up in the returned QHash with constFind.

A missing entry replaces the empty optional and means the same thing. I fold it into the existing zeile < 0 check so both cases skip the participant. One cost is that rows absent from the table are now read too, which is harmless. The cells keep being set the same way from stand->punkte and stand->kosten. A test should pin down that the cells after a batch match what per-participant reads gave before, and that unreadable participants stay untouched.